Several GUI tests cover the same behaviour twice, in two different test files. The frame-capture save path is exercised by a standalone test and again by a larger capture test in another file. The side-panel switch has its own test, and double-click playback has one too. Both test files launch the whole viewer, so each duplicate adds run time and one more place to update when the behaviour changes. I want one home for each behaviour. No check should be lost: the private snapshot folder, the byte-for-byte JPEG copy for a ".jpg" name, and the cancel case must stay covered.

This file has two tests I want to drop. `sidePanelSwitchesOnlyOnChange` launches on `m_folderA` and toggles `showSideView` between `Map` and `List`. It checks `sideView()` along with the visibility of `mapContainerView` and the table view, and it also calls `Map` twice in a row. `captureSavesInTheNamedFormat` injects a `saveFileChooser` and a `urlOpener` through `TMKAppDelegate::Options`. It calls `frameCapture()->captureVideo()` directly, then checks several things: the PNG header, the proposed name, where and with what permissions the temporary snapshot is written, the byte-identical ".jpg" copy, and that a cancel writes nothing and opens nothing.

The capture test in the other file already drives the same save flow through the real button and key sequence. Driving it from the user's side is the stronger form, so that is where the assertions should live. I am not deleting the checks. I am moving the snapshot checks into the ".jpg" step there. Those are: the file name `tamek_capture.jpg`, a folder that is not `QDir::tempPath()`, and no group or other read bits and no other write or exec bits on that folder. The byte comparison moves with them. There, `headOf` reads both files up to 1 << 20 bytes, which replaces opening the snapshot with `QFile` and is tidier. That test used to check only the three JPEG magic bytes, so it also gains the full comparison.

The cancel case also moves: clear `answer`, press the capture shortcut, and expect `opened.size()` to stay at 2. A cancel still goes through the chooser, so it still appends a title and a proposed name to `offered`. That is why the later paused step must read its proposed name from `offered.value(7)` instead of `value(5)`. If I forget that index, the paused assertion compares the wrong entry.

The standalone test checked a few things I am not moving. Capturing with nothing playing must not open a dialog. The chooser title must be "Save Settings". The proposed name must be `tamek_capture_20261107_081500.png` for the first pair. Before deleting, I still need to confirm that the "nothing plays" case and the title are asserted somewhere else. If they are not, they belong in the surviving test, not lost. The side-panel test is similar: I should check that another test still covers switching to the map and back, and probably the repeated call to the same view. If none does, the test should move rather than vanish.

In the other file, `doubleClickPlaysOnce` goes away. `playRowByDoubleClick` is used further on, and that helper probably already covers a single double-click starting the players, but that needs a look. I also want to replace the fixed `QTest::qWait(200)` in `enterPlaysTheSelectedRow` with `QCoreApplication::processEvents()`. The assertion there is that a click does not start playback, so one event-loop pass is enough. The fixed wait only costs time.

Afterwards, the remaining capture test should pin down several things. The snapshot lives in a run-private folder with closed permissions. A ".jpg" answer gets exactly the snapshot bytes. A ".png" answer gets a PNG header. A cancelled chooser leaves the opened list unchanged. The paused capture still reports "Frame saved:" with the native path. The proposed-name indices must line up with every call to the chooser, including cancelled ones.